Building code that declares JSON records is slow. The scalar readers for integers, booleans, numbers, strings, nulls and 32-bit floats are templates on the input source, so every file that uses them compiles its own copy for text input and for value input. The wanted outcome is that each reader is compiled once per input, in one place, and only linked from other files.

Today this source file only defines the non-template float helpers, `narrow_to_float` and `finite_float`. The scalar readers live in a header as templates over `S`: `read_integer_bits`, `read_bool`, `read_number`, `read_string`, `take_null`, `take_null_value` and `read_f32`. The header now also gains `IntegerRange`, so one integer reader serves every width instead of one per integer type. In practice there are only two sources, `TextSource` and `ValueSource`. I explicitly instantiate each reader for both here, which means including `text_source.h` and `value_source.h`. The signatures have to match the header's templates exactly, including the `std::string_view` expected parameter and the `float&` out parameter of `read_f32`.

Explicit instantiation on its own does not keep other files from instantiating these templates again. The header probably needs matching `extern template` declarations, as the enum header does for `read_unit_variant`. I still need to check that they are there. Function templates need no `inline` to avoid duplicate-symbol clashes with this file's definitions. A test should read each scalar kind through both sources. It should also pin the integer edge cases: rejecting values above `max`, rejecting any negative for an unsigned type including "-0", and storing correct bytes at widths 1, 2, 4 and 8.